A text document window is missing several things the rest of the application expects. The Vertical, Paragraph, Tabs, Go to Page and Page Layout menu commands do nothing on a document. Vertical writing is never used at open, even when the preferences ask for it or the file itself is laid out vertically. The split bar cannot split or join the text area. The window's information menu and close-all have no way to see the document's state. All of these should work on every text document window, and the panes should be placed correctly from the start.

Right now `ObeyCommand` handles save, revert, find, the mark list, page setup and print, but has no case for the Vertical (1408), Paragraph (1416), Tabs (1417), Go to Page (1221) or Page Layout (1411) command numbers. Those commands fall through. The constructor adds the line-number and status gauges with `KxAddTextGages`, but it never arranges the panes for the ruler height. It hands the document to the window and to each view, but the split bar and the window's information side get nothing. `FinishCreateSelf` sets up wrapping and places the window, but it never looks at vertical writing.

First I declare the command numbers next to `kCmdSave` and friends and add cases that call into the document. Paragraph and Tabs open their dialogs with no field or tab preselected: 0 means left indent, and 0,0 means no tab. Go to Page and Page Layout open their own dialogs. Vertical toggles: it reads `KXTE_GetVertical` from the engine's edit and calls `VerticalWindow` with the opposite value, with a redraw. It then sets the selection range to itself with the scroll flag, so the caret comes into view in the new orientation. Without that step the visible range could end up far from the selection after the layout flips.

At creation, right after the gauges go in, I call `ArrangePanes(RulerHeight())` inside the try block, so a failure there still tears the half-built window down. In `FinishCreateSelf` I switch to vertical writing without a redraw when either `gPreference.vertical` is set or the text that was read already says it is vertical. This happens before the wrap-to-frame loop, so wrapping follows the final layout. Doing it at that point, rather than at construction, means the engine has its text by then.

The split bar needs the document (`SetDocument`) so that dragging it reaches `SplitWindow`. The window needs a `CKXTextWindowDoc`. That is the link object, so `mWindowLink.get()` has to exist before this point. I still need to check where it is created and that it outlives the window. `RegisterClasses` also gains `KxInstallTextWindowHooks()` so the window hooks and menu texts are installed once along with the other classes.

Tests should pin down several things. The bar unsplit sits as a box at the top of the vertical scroll bar. Releasing within the minimum pane sizes splits, and releasing outside them joins. Both panes share the engine. Toggling vertical on a split window joins it first and places every pane again. Round trips through split or vertical and back restore every pane's frame and visibility exactly. A file opened with vertical layout comes up vertical.